When an event plot box is asked to autoscale while the zoom window holds no measured events, it sets its range to 0..0 and drops the request. When events later come into view, the box stays flat instead of scaling to them. The request should persist until there is something to scale to, unless the user sets a range by dragging in the meantime.

Right now, EventPlot handles p.Autoscale by taking the maximum of it.values over first..last, starting from 0. It sets YFrom to 0 and YTo to that maximum, then clears Autoscale unconditionally. If the window is empty (first > last) or nothing has a positive value, max stays 0. The box gets a zero-height range and the request is consumed, so later paints with events never rescale. The fix is to clear the flag only when max > 0. YFrom/YTo are still written as 0..0 for this paint, and SetPanelRange runs either way. Keeping the flag means the next paint that sees events scales to them. Values that are all zero or negative count as "nothing to scale to" too, which seems fine for these amplitude-like parameters.

I also need to confirm the axis-zoom drag clears Autoscale. Otherwise a user drag in an empty window would be overwritten later by the pending request. The test should set an empty window (ZoomFirstItem 5, ZoomLastItem 4) with Autoscale 1, paint, and check the flag is still 1. Then it should widen to 0..19 and expect Autoscale 0 and YTo at the data maximum. A variant should drag between the two paints and expect YTo to keep the dragged value.